Two benchmarks each carry their own copy of the code that reads a process's resident size from /proc, and the test support has duplicate libmodbus master setup in several places. The copies have already drifted apart. I want one shared version of each, so the soak figures and test masters behave consistently.

The network benchmark has a residentKilobytes() that scans /proc/self/status token by token for "VmRSS:". The ServeSoak benchmark has a near-copy taking a pid_t that builds the /proc path and skips the rest of each line after a key. Both return 0 when the value can't be read. I'm moving the reading into one header under bench that takes the /proc entry as a string, so ServeSoak passes std::to_string(server). The in-process soak probably relies on a default of "self". The benchmark then drops its copy and the <fstream> include. A string parameter covers both "self" and a child's pid without needing two overloads.

The tests have the same problem. RTUMaster.h, TCPMaster.h and one test file each build a unique_ptr master with an identical close-and-free deleter and connect sequence, differing in the context, the timeout (2 s for RTU, 5 s for TCP) and whether they guard against a null context. I'm factoring that into one connect helper that takes the context, unit and timeout, and making the TCP helper a one-line wrapper. The test file's local copy goes away in favour of the header. The test file's TCP path also gains the null-context guard the two headers already had. A quick check should confirm that reading "self" returns a nonzero size on Linux and 0 for a pid that doesn't exist.